Pictures from outside are decoded by whatever image loader recognises their bytes. A picture sent or cached under a PNG's address can really be an SVG that embeds other pictures or uses filters, an XPM, a progressive JPEG with a great many scans, or a GIF whose first frame reaches far past its canvas. Decoding any of these can take seconds to hours, or gigabytes of memory. A cached picture is also decoded on the main thread, which freezes the UI. Only bounded PNG, JPEG and GIF should be shown. Everything else should be refused with a single log line and kept out of the cache, and cached pictures should be decoded in the background.

Right now `setImageURL` reads a cached file and decodes it before it returns, on the main thread. The existing test depends on that, because it expects `isLoading()` to be false straight away. `Image::imageWithDataWithin` only bounds pixel size. It hands the bytes to GdkPixbuf, which picks a loader by sniffing, so SVG and XPM get through, and so does a JPEG with any number of scans. `decodeWithin` also feeds the loader in 256 KiB pieces and stops once an animation's second frame starts. The GIF loader decodes its frame again on every write, though, so feeding it in pieces costs more work, not less.

The root problem is that the work of decoding is only bounded by width and height, and those say nothing about cost. An SVG that is small on screen can pull in other pictures or run turbulence filters. A progressive JPEG can be 8×8 and still carry hundreds of scans. A GIF canvas can be 16×16 while its first frame is declared 20000×20000. So the limit has to cover the kind of picture and its structure, not just its header size.

A simpler option would be to filter on Content-Type or on the address suffix. That fails for two reasons. Cached files carry no content type, and servers get it wrong in both directions. The shown cases prove the second point: a real PNG, a JPEG with 100 scans and an animated GIF are all served as `/banner.svg` with `image/svg+xml`, and each must still display. So I tell the type from the first bytes, admit only PNG, JPEG and GIF, and decode each with its own type's loader. Anything else gets UnsupportedFormat, and structure that goes past the bounds gets TooComplex or TooLarge. Keeping a cached decode on the main thread with tighter bounds is not enough either, because even a small picture may take seconds. The cached path has to go to the background just like a fetch does.

The bounds need careful edges. In these tests a JPEG with 100 scans is shown and one with 101 is refused. Scans hidden behind stray bytes still count. Scans inside an Exif thumbnail do not. For a GIF only the first frame matters, so a later oversized frame is never looked at and the animation still shows red. A first frame larger than its canvas, or placed beyond it, is refused. The admitted part of a picture is written to its loader in one write.

In the view tests, the cached-picture test now expects `isLoading()` to be true and `image()` to be null right after the call, and it settles before checking the size. The later-address test has to wait until an image appears before it checks that `/b.png` is showing. The refusal of a cached picture over the size limit now happens off the main thread, so its single log line is gathered inside `settle`. The file removal in the body-cap test is checked after settling. `logOf` also records which threads wrote each line, so I can assert that a cached refusal is logged off the main thread.

The new parameterised cases need to pin down the rest. Each refused kind, whether fetched or cached, ends with no image, one log line naming its URL, and nothing left in the cache. Each shown kind logs nothing, and a snapshot of the view has the expected centre pixel. `Image` needs the two new error codes. The `encodedHalves` helper moves into shared test support so that a separate bounds test can use it too.